In the fixture test that records what the editor and the program each make of every parameters file, the local Case struct takes a field-per-line block above its table. The other table-driven tests should read the same way, with that struct fitting on one line.

Right now WhatEachProgramMakesOfThem declares Case over several lines: file, editorGoesOn, editorMessages, programValid and programMessages, each on its own line. After that comes the cases table with rows such as itrf2000.params and bad_crc.params. Every row gives the fields positionally, so the table is the part a reader actually studies. The spread-out struct pushes it down and looks different from structs like the one in LayoutInputEcho, which already sit on one line. Nothing is wrong functionally. This is only about consistency and keeping the table near the top.

I'll put the struct on a single line and keep the field names, types and order exactly as they are. That way none of the aggregate initializers in the table change meaning. This struct has no per-field comments, so there's nothing to move elsewhere. Where other test files have field comments, like the "%s" folder note or the epoch and notation sentinels, those comments need to stay next to their structs. The same pass can also join a wrapped textsAt row. Because no behaviour changes, the test needs no new assertions. It only has to compile and pass as before.